When an export writes audio files, a system call that fails partway through (a write into the synced WAV, or its close) is not yet covered by the export job's mid-export failure test. That test already covers the Premiere and FCPXML outputs. The audio-files export should get the same guarantee: the failure is reported, and the exports that finished earlier stay in place.

The threaded export test `a_failing_system_call_mid_export_keeps_the_earlier_e…` runs a table of cases. Each case gives a format, a sysio call, which occurrence of that call fails, and the file it lands on. Right now the table stops at the Premiere sync and the FCPXML close and rename. The WAV-writing work is now probably routed through the sysio seam, since the trim_audio tests now check that a failing write or close names the file and leaves no output. That makes the audio path something I can now inject failures into, so the export test should cover it too.

I'm adding two `audio_files` cases aimed at "cam_late_synced (2).wav". The first fails the second write, which lands inside the first WAV rather than in its header. The second fails the first close. The existing loop and its checks stay the same. The test should pin down that the earlier exports survive each of these failures. I still need to check that the write count matches where the seam sits in the WAV writer.